Every page the launcher reads from the site is handed to a newly started confined helper process, so each page pays for a full process start. Worker threads read many pages in a row, and that start-up cost adds up. I want one helper to serve page after page, from any worker thread, with each page getting its own answer. The guarantees must not weaken. A hostile page, whether it crashes the parser, runs out of time or memory, or is larger than the site's answer cap, still yields no values. The page after it is read normally by a helper that has seen nothing of the bad one. The CPU budget applies to each page separately, so many small pages never add up to an overrun.

Today `read_page_apart` builds an `os::HelperCall` for every page and runs it with `os::run_helper`. The argv carries the helper name and the base address. The page goes in on stdin, and the call uses `PAGE_READER_TIME_LIMIT` and an output cap. On the helper's side, `read_all` drains stdin up to a limit. The process confines itself with `PAGE_READER_ADDRESS_SPACE` and `PAGE_READER_CPU_SECONDS`, parses the page, writes JSON and exits. Isolation is free because every process dies after one page. The cost is that a process starts for every page.

I want a reader object that owns a long-lived helper session and lets the helper loop over requests. Each request is two frames on stdin: the base address, capped at a small `MAX_BASE_BYTES`, and the page, capped at `MAX_SITE_RESPONSE`. The answer goes back as one frame. If stdin closes cleanly between requests, the helper exits with 0. Any other read failure, a bad base or a failed write ends the helper with the matching status. That is why `read_all` goes away and `read_frame`/`write_frame` from the helper-process code take its place. The base address moves out of argv, since it now changes per request. In its place argv carries the address-space limit, so the helper can confine itself.

Reuse breaks the CPU guarantee I have now. A CPU-seconds rlimit set once in the confined process counts all pages the helper has ever read. A long run of easy pages would eventually kill it as if one page were hostile. So the budget has to be per page, held by the launcher's side around each answer. I will expose `cpu_time` and `wall_time` as limits next to `program` and `address_space`. The confinement test then should not borrow `PAGE_READER_CPU_SECONDS` for its own process limit. It gets a plain small number, and that constant probably goes away or loses its old meaning.

For isolation I choose to reset rather than repair. When asking the helper fails for any reason (crash, timeout, oversize, garbled reply), `read` drops the session, and the next page starts a fresh helper. An unusable session found before asking is dropped the same way. I could try to resynchronise a helper after a bad frame, but then a later page would run in a process that a hostile page has already touched, and resetting is simpler and stricter. One helper means one conversation, so a mutex serialises `read`. That keeps one thread's answer from ever being paired with another thread's page.

There are edge cases to cover. A page just past the answer cap must fail in the helper's frame read and count as no values, not as a truncated parse. If the helper cannot be started at all, the result is empty facts, not an error thrown at the caller. The release executable must still serve as its own helper under `PAGE_READER_NAME`, and now it must do so across several pages in one session.

The tests should pin down these points. Every hostile row, including the page beyond the cap, is followed at once by a normal page that still yields "Steve". With a 300 ms CPU budget and a generous wall time, the deep-nesting page dies on CPU alone, and twenty long but easy pages after it all succeed, three rounds over. Four threads sharing one reader, each cycling through different pages, get answers that match reading in-process. The launcher executable answers three pages in a row.